The mouse-move benchmark counts heap allocations by replacing the global operator new and delete inside its own source file. That setup cannot be reused: other benchmarks that want to report allocations per operation would each need their own copy, and a program can hold only one replacement. The counting should be shared by all benchmarks, while this one keeps reporting allocs_per_event as it does today.

Right now this file keeps an anonymous-namespace std::atomic<long long> g_Allocations. It replaces operator new so that each call increments the counter and then mallocs (at least one byte), throwing std::bad_alloc on failure. It replaces both the plain and the sized operator delete to call free. A GCC pragma silences -Wmismatched-new-delete, which otherwise fires once the compiler sees the malloc/free pairing inlined. BM_MouseMoveThroughRelays reads g_Allocations before and after the timed loop and divides the difference by state.iterations(). The problem is that a replacement of the global allocation functions is program-wide and may appear only once per program. As soon as a second benchmark file in the same binary wants the same numbers, copying this block would give duplicate definitions.

So I'm moving the counter, the replacements and the pragma behind a shared header, AllocationCounter.h. The benchmark reads the count through zyn::bench::AllocationCount() and no longer touches a file-local global. The definitions probably belong in one source file linked into the benchmark binary, which I still need to wire into the build. This file then drops its <atomic>, <cstdlib> and <new> includes. The measured window stays the same: the count is taken around the loop only, so the mouse setup before it is not counted. To verify, the benchmark should still build and report allocs_per_event. A second benchmark using the same counter should also link into the same binary without conflict.